When a sketch is zoomed out so far that its leaves sit closer together on the texture than anyone can tell apart, the canvas still draws every one of them. A loud stroke that falls between drawn leaves can vanish from view. Dense, unreadable leaves should collapse into one per cluster, standing at the cluster's loudest stroke. That way peaks stay visible and rendering doesn't waste work on sub-pixel detail.

Right now canvas_render walks every leaf index from t->first to t->last. canvas_leaf reads only that leaf's own stroke, t->strokes[e]. At low zoom the leaf pitch in texture pixels drops well below what can be resolved. Drawing them all costs time and gives an aliased picture, and simply skipping leaves would drop loud strokes. I'll give CanvasItem a group size. When pitch times zoom times device scale falls under about a pixel and a half, render steps by the group. The walk starts from a group boundary, first minus first mod group. canvas_leaf then takes the maximum finite stroke across the group's span, capped at count. Non-finite strokes are ignored unless the first one is the only thing there. The group is kept a multiple of three so major leaves keep their cadence, and live takes stay at 1. While I'm there I'll also cull on the vertical visible range, where 0,0 means no limit.

The test needs to pin the grouping itself, using 60 strokes with only stroke 13 loud. Leaf 3 maps to stroke 9. With group 1 it is silent. With group 6 it stands at full leaf height, because 13 lies in 9..26. Leaf 9, the next group, stays silent.